The main window exposes nearly all of its internals as public data members: menu actions, labels, the skipped-records notice, the conveniences helper. The tests reach into them directly, and so could any other code. Nothing stops callers from reseating these pointers, and every rename inside the window breaks outside code. The window should keep its members private. Tests and other callers should reach only the few things they actually need through a small, deliberate read interface, with the menu actions grouped together. The behaviour must stay the same: the same menu texts, shortcuts, row removal, filtering and layout reset.

Today MainDialog's fields are plain public members without a naming convention. These include `statusText`, `archiveLabel`, `fileLabel`, `view`, `loader`, `conveniences`, `skippedNotice`, and the menu actions `selectConfigurationAction`, `exportAction`, `removeHighlightedAction` and `removeUnhighlightedAction`. The conveniences tests in this file use several of them directly. They call `window->conveniences->Filter()`, trigger `removeHighlightedAction`, read `conveniences->rowMenu`, and build a table of actions, texts and shortcuts from `selectConfigurationAction`, `exportAction` and the conveniences' filter, copy and reload actions. The main-window tests do the same with the labels, `statusText` and `skippedNotice`. Because of that, the class cannot make any of these private.

I am making the members private and giving them a trailing underscore (`table_`, `view_`, `statusText_`, `menu_` and so on). The action pointers scattered across the class become one grouped menu object. MainDialog already builds them together in `BuildMenu()`, and other code already wants pieces of the group: `EditMenu()` now returns `menu_.edit`, and NumberCommands is handed `menu_.view`. Grouping them as a struct means one accessor, `Menu()`, covers every action. I don't need a getter per action. The fields get shorter names inside the group: `selectConfiguration`, `exportTable`, `removeHighlighted`, `removeUnhighlighted`.

I considered the other route the code suggests, which is declaring the test fixtures friends of MainDialog. That would keep the tests compiling with no accessors. But it ties the class to its test files and still leaves every internal reachable, so I prefer narrow accessors. I'm adding only a few: `Conveniences()` returns the helper pointer, `StatusLabel()` and `Skipped()` return the status label and the notice, and `Menu()` returns the group. The archive and file labels already carry object names ("archiveLabel", "fileLabel"). The tests can find them with `findChild<QLabel*>`, so they need no public accessor.

In this file, every `window->conveniences->X` becomes `window->Conveniences()->X`. That covers the filter bar, `rowMenu`, `resetLayoutAction`, `fixedFontAction`, `filterAction`, `copyAction` and `reloadAction`. The window's own actions go through `window->Menu()`. The expected strings in the key test stay as they are: "&Select Configuration File" with Ctrl+O, "&Export table" with Ctrl+E, and F5 for reload. Only the way the tests reach the actions changes. The main-window tests need the same treatment. The pointer-to-member table in `RemovesTheRightRows` changes type from `QAction* MainDialog::*` to `QAction* MainMenu::*` and is applied to `window->Menu()` instead of the window.

There are some edge cases to keep in mind. `Menu()` likely returns a reference to the group; the actions are pointers, so triggering them works whether or not the reference is const. `Conveniences()` must return the same object that handles the row context menu. Otherwise `rowMenu` would be checked on the wrong instance. Any other code that reached these public fields, such as scripting or GameWindow hooks, probably needs a look and the same migration. The constructor order must also stay correct: `menu_` has to be built by `BuildMenu()` before NumberCommands takes `menu_.view`.

The tests should pin the behaviour down, not the layout of the class. Removing highlighted rows still skips hidden rows and shows the filter notice over the rows. Removing unhighlighted and then highlighted rows still leaves the expected columns and status. The layout reset still restores the original headings. The fixed-font toggle still flips the listing font. Each menu action keeps its text and shortcut. If these existing assertions pass unchanged through the new accessors, the encapsulation has not changed anything a user sees.